A refresh that partly fails (for example, the card's source list cannot be read) must still leave the decoder page able to save the views it did read. Right now only one standalone panel-level scenario checks this, using its own second card fixture. The general refresh-failure cases check only the tree, the layout buttons and the panes, never that saving still works. I want that guarantee checked across the refresh-failure cases themselves, with the one-off scenario and its extra test plumbing folded away so the suite has a single place that covers partial-refresh behaviour.

Today the suite has two places that care about a refresh that goes wrong. The first is `refreshFailures`. It appears to be data-driven, since it compares against `treeItems`, `singleChecked` and `firstPane`. It asserts the tree item count, whether `radioButton` is checked, and the name of the first pane. Then it switches to `radioButton_4` and checks that nine empty panes are laid out. The second is `unreadableSourceListLeavesTheViewsUsable`. It builds a `PanelFixture(4, 3)` with its own card and sends that card "badname". It connects, expects the "设备返回的数据无法识别！" box, double-clicks the first pane, presses `pushButtonOk`, and expects "保存成功！". Finally it reads the card's stored view back through `cardView(0, 0, &f.card)`.

That one scenario is the only reason `cardView` takes an optional `IpCardFarmThread*` and falls back to `card.get()` when none is given. It is also why the test merges two box catchers, so that either one can answer. All of this machinery exists to prove one property, that views read before a failure can still be saved. The property really belongs in the failure matrix, because it should hold for every failure mode, not only for the source-list one.

So I am putting a save check into `refreshFailures` itself. Right after the pane-name check, and before the layout is switched to `radioButton_4`, I click `pushButtonOk` and expect exactly one box, "保存成功！". Doing it at that point means the layout being saved is the one the refresh produced. I run the check only when `singleChecked` is true. In rows where the single layout was not restored, the views probably never arrived, so there is nothing meaningful to save, and forcing a success message there would assert the wrong behaviour. The new check compares the whole box list, so it also fails if an extra error box shows up next to the success message.

With that in place I delete `unreadableSourceListLeavesTheViewsUsable` and its slot declaration. `cardView` goes back to two arguments and reads through the existing `cardAnswer(QStringLiteral("views"))` helper, because nothing else passes a different card. I keep `PanelFixture` and `panelEmbedsThePageForItsCard`, since that test still uses the fixture's panel.

One thing I give up is the read-back of the card's stored view, the "1:" value. The new check trusts the success box rather than inspecting what the card holds. That seems acceptable, since other tests in the file probably already check saved content through `cardView`. It is still worth a look to confirm that.

I also need to confirm that the `refreshFailures` data rows include an unreadable source-list case, probably driven by the same "badname" control. If no such row exists, the deleted scenario would lose its coverage and I would add that row. The test should pin down that, for each failure row where the single layout stays checked, saving produces exactly the success box.